The BACnet settings page carries its own copies of logic that the other configuration pages share or should share. It reads and writes its register blocks through private helpers. It repeats the "mark the page changed unless a get is in flight or the unit is resetting" check. It formats the BBMD octets by hand. The BACnet settings model also has its own loop for validating BBMD octets. These should use the same shared block access, change-noting and octet handling as the Names, G50 and Network pages, with no change in what the user sees, so the pages stop drifting apart.

Today the BACnet page logic has two file-local templates, readBlock and writeBlock. They take a RegisterMap::Block and a std::array and call app.Registers().ReadRegisters with FnRead or WriteRegisters with FnWriteBlock, then compare the result to ResultCode::Reply. The Names, G50 and Network pages each spell out the same ReadRegisters/WriteRegisters call inline with the block's unit, start and count. BACnetChange reads SharedState and returns early if Request::BACnetGet is raised or Resetting is set. Otherwise it marks ConfigPageId::BACnet. NameChange on the Names page does the same with NamesGet and ConfigPageId::Names.

The need is duplication, not a bug. Every page has its own version of "read this block, tell me if it replied" and of the change-marking guard, so one copy can be fixed and the others missed. I want one PageAction::ReadBlock and one PageAction::WriteBlock. Each takes the app, a block and a raw uint16_t pointer and returns whether the unit replied. I also want a PageFields::NoteChange that takes the get request and the page id. The BACnet page then drops its templates and its includes of RegisterAccess, SharedState and ResultCode.

Why a pointer and not keep the array template? The callers hold different shapes. Network reads NetworkLock into a single std::uint16_t, and the others use std::arrays of various sizes. A pointer plus the block's own count covers all of them with one non-template function. The cost is that the array size is no longer checked against b.count at compile time. That check was not there before either, since the templates ignored N. For writes, BacnetSettings::encodeDeviceId(...).data() points into a temporary. That temporary lives until the end of the full expression, which includes the WriteBlock call, so it is fine. The short-circuit && order stays as it is: DeviceId, then DeviceName, then BacnetOptions, and a failure stops the later writes.

The octet text and parsing move out as well. The page currently formats each BBMD value with arg(v, 3, 10, '0'), which is zero-padded to three digits. OctetFields::Text must give exactly that, or the displayed values change. showValue still gets a typed limit of 3. In BacnetSettings::assign, the loop calling inRange(0..255) per field becomes OctetFields::ParseAll. It returns either the four octets or the index of the first bad field. The FieldError becomes int(Bbmd1) + index, with the same message text. ParseAll has to report the first failing index, like the old loop, and accept exactly 0–255. Whether inRange is still used elsewhere in that file needs a look before anything is dropped. The same holds for the NetworkSettings/G50Settings octet parsing, which probably should use the shared helper too.

Other pages follow the same pattern. Names uses ReadBlock/WriteBlock per name and keeps its "return n - 1" partial counts. G50 and Network use the block helpers. Network still writes the lock through WriteRegister with FnWriteOne, because that is a single-register function code, not a block write. Network therefore keeps its ResultCode use.

Tests should pin down four things. ReadBlock/WriteBlock return true only on Reply and pass the block's unit, start, count and the right function codes. NoteChange does nothing while the get flag is raised or while resetting, and marks the page otherwise. OctetFields::Text pads to three digits, e.g. 7 becomes "007". ParseAll rejects 256 and non-numeric input, returns the first bad index, and BacnetSettings::assign maps that index to the right Bbmd field.